The installer's window-free rules header is supposed to be portable and testable without a UI. It still contains the close/cancel question, which pops message boxes through the messaging layer and pulls in provisional services. Because of that, the rules cannot be unit-tested on their own. The dialog-driven close decision should live with the window code, leaving the rules pure.

Today ConsultarCierre sits next to pure helpers like InterpretarDatosArchivo, EnListaClientes and SecuenciaSalida. It calls Mensaje and MensajeInfo to ask "Cancelar Instalación/Actualización" or the exit confirmation. That forces the rules source to include Mensajes.h, and the header to include ServiciosProvisionales.h. So the rules can't build or run in a plain gtest binary. Having the test stub out the message boxes would keep a UI dependency in a header described as needing no window. I'd rather move the question out entirely: DecisionCierre and ConsultarCierre leave the rules, the two includes go, and the header comment drops "the close question" and says "Portable".

The main form then needs the close logic from elsewhere, probably a new CierreVentana header it includes. The behaviour must carry over exactly. When estado > 0 it asks the cancel question and never closes; if the answer is OK and estado is 2 it also shows "Incorrecta" and aborts extraction. When estado <= 0 it asks the exit question unless estado is -1. The rules test should cover only pure pieces: record fields and engine type, version and date texts, customer lists, report paths, beta sections and the fade steps.